When the hall of fame window opens, it always centres on the primary screen, not on the screen where the game's main window is. On a multi-monitor setup it can appear on a different monitor from the game. It should open centred on the main window's screen, the way the other windows behave.

Today famebtnClick takes QGuiApplication::primaryScreen() and moves the form so its kForm4Width by kForm4Height box sits at the centre of that screen's available geometry. The main form's CentreOnScreen and the about form's CentreOnScreen do the same arithmetic with their own size constants. Each one picks a different screen: the main form uses its own, and the about form uses form1_'s screen or else its own. So there are three copies of the same calculation, and only the hall of fame picks the wrong screen. I don't want to patch just the screen choice here. I'd rather put the centring in one shared placement routine in platform and have all three forms call it with the screen they want. That way any later fix applies everywhere. The routine should probably take the widget's own size rather than a per-form constant.

For the hall of fame, I'll pass mainWindow_'s screen and fall back to the primary screen when mainWindow_ is null. The old code guarded against a null screen, so the shared routine must still do nothing when handed one. I'm also adding a way to tell which window system Qt will start on. Probably the placement routine should skip moving the window on Wayland, where clients can't position their own windows, but that still needs checking. A test should check three things. With the main window on a secondary screen, the hall of fame centres there. A null main window falls back to the primary screen. A null screen leaves the position untouched.